The clock-measurement worker thread spins, calling the sampler's measure over and over until enough time has passed since the reference. That keeps a processor fully busy for the whole interval, and the sample may be taken later than the tick it could use. The worker should instead sleep until a value is possible, without busy-waiting.

Right now measureThreadProc loops on TscSampler::measure(false, AllowedError) until it returns non-zero. Most of those tries fail only because the interval since m_refTimeMs is still too short. The interval is k = 1000000 / allowedError. It serves as the bracket bound in parts of the counter advance and as the least interval in milliseconds. The sampler knows when a try can first succeed, so I'll have it report that as a millisecond-clock value: m_refTimeMs plus k. I'll pull k into one helper shared with measure so the two can't drift apart. The worker then waits on the platform for that millisecond. A try that fails for another reason, such as too wide a bracket, gets an already-reached target, and the wait returns at once, so it retries immediately.

The platform needs a sleep on the same monotonic clock, with an absolute deadline so it wakes right at the tick. It must handle targets already passed, up to 2^31 ms behind across the wrap. It must never sleep while a fake clock is installed, and it needs a fake hook in Sources. Tests should pin down three things. The real wait uses little processor time and never wakes early. Past targets return at once. A worker that starts early makes one failed try, one wait at exactly the ready millisecond, and then one successful try.